Opening a dBASE table today reads its whole record area into memory. Opening a large table is therefore slow, and memory grows with the size of the table for as long as it stays open. That is a problem for big files and for processes that hold many tables open. Opening should cost about the same whatever the table's size, and memory use should not depend on the record count. Everything else must behave as before: reads, scans, index lookups, and the crash-safe write order for inserts and updates.

Right now the table keeps every record in a QByteArray, data_. load() sizes it to count_ times recordLength and reads the whole record area in one readAt call. recordUnlocked returns a pointer straight into that buffer. isDeletedUnlocked checks the first byte there. append grows the buffer by doubling, and update memcpys the new bytes in after writing them to the file. The cost of open and the memory footprint both grow linearly with the table, and that cost is what I want to remove.

My plan is to replace the buffer with a RecordCache placed over the locked file, built from headerLength and recordLength in startCache(). Both load() and create() call startCache(). recordUnlocked asks the cache for a record, and the contract changes with it: the pointer is good only until the next record is read. That matters for callers that hold two record pointers at the same time, so every caller needs checking. Writes go to the file first and then to the cache through written(). For append, the existing order stays: record bytes, then the header counts, then the indexes.

Update needs care. It used to erase the old key from the index using the in-memory record and insert the new key from the new bytes. The indexes read their keys from the records themselves, so I now erase every old key before the write. After the file and cache writes I re-insert through a new reindex() helper, which keys off recordUnlocked. If the write throws, the catch path calls reindex too, so the index gets its entries back and the exception is rethrown. One behaviour changes here. The old code skipped index maintenance for deleted records, and the new code does not. I still need to look at how remove and the index code treat deleted records, to confirm that is consistent.

Full scans also change. A loop that calls isDeletedUnlocked and recordUnlocked for each record would go through the cache one record at a time. Instead I add forEachLiveUnlocked, which streams windows through cache_->scan and calls the callback only for records that are not deleted. As a side effect it gathers a bitset of deletion marks, deleted_. Once deletedKnown_ is set, isDeletedUnlocked answers from the bitset, so index walks never read the records they skip. append extends the bitset when a new 64-bit word is needed, and remove presumably has to set the bit. The SQL candidate and matching paths move to the scan, and the range walks move to a shared helper. extreme() walks index.records() and skips deleted entries through isDeletedUnlocked.

Tests should cover the following. Open a large table and check that it opens without reading every record. Check that scan results match the old per-record loop, including deleted rows. Update an indexed column and check the index afterwards, including a write that fails and leaves the index intact. Append across a 64-record boundary after a scan and check the deletion bits. Check MIN and MAX when some records are deleted and some keys are NULL.